Nave's topics and the library's Bible maps are not connected. A topic named after a place, such as a city or region, gives no hint that a map shows that place, so a reader has to open View > Maps and search the map list by hand. When the library's places list (BiblePlaces.txt) is available, each topic named after a mapped place should show, right under its name, a line that names those maps and opens them. A long topic should still show this line where it can be seen. When the places list changes, the study modules should be rebuilt.

At present StudyBuilder turns the Nave topics into records with NaveTopicRecords, writes them as the kStoreTopics store and then builds the cross references. Nothing in that path knows about the maps. The picture library already has the mapping from place names to map keys (MapsOfPlaces in picture_library.h), so the study build can reuse it rather than parse the places file a second way. I will add a placesFile option to StudyLibraryOptions. The library command will fill it from the default source path, the same file the maps build reads. The constructor loads it once into a member map when the option is set. An empty option leaves the map empty, so nothing changes for callers that do not pass it.

I want the link baked into the topic text when the store is built, not worked out at display time. The topic view already shows record lines, and the maps open through the "I" plus five-digit key form, so a plain "Maps: I00002 I00003" line is enough. AddMapLines walks topics 1 through the count. It skips records that are missing or empty, and it matches the first line (the name) trimmed and upper-cased with AsciiUpper and Trim from string_util. The places file's keys are probably stored upper-case too. This still needs checking against MapsOfPlaces. The line goes in at position one, directly under the name, so a long topic still shows it near the top. Because empty records are skipped, that insert always has a first element to go after. A progress line reports how many topics were linked, but only when at least one was.

The onlyWhenOutdated path compares Stamp(). If the stamp ignores the places, editing BiblePlaces.txt would never rebuild the topics. So I will write every place name and its keys into the stamp, before the module versions.

A test should check several cases. A topic named like a listed place, in any case and with stray spaces, gets exactly that line as its second line, with keys padded to five digits in the file's order. Unmatched and empty topics stay unchanged. An empty placesFile adds nothing. A changed places file changes the stamp and forces a rebuild.